The autostart entry is never rewritten once it exists. An entry left by another program, such as the binding tool, or one that names a program that no longer exists, therefore stays in place. The agent then does not start at login. Whenever autostart is on, the entry should start an agent program.

Today SetAutoStart only creates an entry when there is none and autostart is on, and deletes it when autostart is off. Any existing entry is kept no matter what its Exec names. A new entry also points at executablePath_, which is whichever program is running. So when tessaron-bind writes the entry, login starts the binder and not the agent. I want the entry written for InstallDir() + "/" + ProgramName, exposed as AgentProgramPath so the desktop entries can share it.

When an entry exists, I look at what AutoStartEntryProgram returns. I keep the entry only if that file is named ProgramName, is a file, and is executable. This covers another installation's agent, which I should leave alone rather than take over. If the entry has no Exec line, names a program that is gone, or names a different program, I log that and rewrite it. The test should check that a kept entry is unchanged byte for byte, and that a rewritten entry names AgentProgramPath.